In the Tramwick layout, the rounded quick-finder field has a mode button that always gets a fixed width. When the "L+S" mode is chosen from its menu, the caption no longer fits beside the menu arrow and shows only in part. The button should show its whole caption, "L" or "L+S", for either mode. It must stay inside the field, to the right of the edit box, so users can always read which search mode is active.

Today placeQuickFinder lays out the curvy finder for flTramwick with fixed numbers. The field is 210 wide. btnCurvyQuickFinderMode sits at 210 - 34 and is 30 wide. edtCurvyQuickFinderEdit runs from 28 with width 210 - 28 - 36. The caption is set later by the showMode lambda when atnLWSucheNormal or atnLwSuchePlus runs, and nothing resizes the button after that. Thirty pixels is probably enough for "L" next to the menu arrow but not for "L+S", so the longer caption gets cut off.

I could just pick a wider constant, but the font and style decide the real need, so I'll size from the button's sizeHint. I'll keep a floor of 30 so the "L" case keeps at least its old width. I'll move this into a helper, placeCurvyQuickFinderMode. It anchors the button at the field's right end with the same 4-pixel margin and gives the edit whatever room is left, clamped at zero. Both placeQuickFinder and showMode call it, because the caption changes after the layout is placed. The helper needs a declaration in the form's header.

The test should choose each mode the way a user does: open the button's menu and pick an item with the keys from a zero-delay timer, since the menu blocks. It then checks that the caption matches the mode. It also checks that the button is at least its sizeHint width, ends inside the field, and that the edit ends left of the button. It should go to "L+S" first and then back to "L", so the shrink path is covered too.